The only way tests can make a file save fail today is to skip it outright, before it touches the disk. That misses the cases that matter: a disk that fills during the write, a refused rename, or a process that dies partway through a save. Tests cannot check that a failed save leaves no temporary file behind, that a real system error is named correctly (full disk versus missing permission), or what a crash between steps leaves on disk. Tests should be able to stop a save at any of its steps, with a chosen system error, through the same code path a real failure takes.

Right now `replaceFileAtomically` checks `injectedCount` first. If it is positive, the function decrements it, copies `injectedFault` straight into `*fault`, writes "injected failure" as the error and returns false. No temporary file is ever created, so the cleanup on failure never runs. The fault is also never derived from an errno, so the errno-to-fault mapping (probably `faultOf` through `fail`) goes untested. The retry test therefore proves less than it seems to: it only shows that the caller counts failures.

I want a hook that runs before each real step: write, flush, close, rename and directory flush. It returns 0 to let the step proceed, or an errno value. A small helper sets `errno` from that value and reports refusal, and a refused step falls into the same `fail(true)` branch a real refusal would reach. So the temporary file gets handled as on a genuine failure, and the fault is classified from the errno. I prefer this to keeping a fault enum with a step selector, because an enum bypasses exactly the classification I want covered. Since the hook is a plain function, a test can also end the process inside it to simulate a crash at a given point.

Some steps need care. When close is refused, I still close the descriptor so it does not leak, then fail. When the directory flush is refused, the new file is already in place, so the function returns true: only durability was at risk, not the contents. Write and flush share a branch that saves errno across `close` before failing. The old count and fault globals go away, and the header declares the step enum, the hook type and the setter in place of `failFileReplacementsForTesting`, with a comment that the hook stays installed until it is cleared with nullptr.

The ini retry test needs a hook that refuses only Write steps, a set number of times. It passes ENOSPC or EACCES and expects the disk-full or no-permission result. It should clear the hook afterwards. It should also check that the directory holds exactly one entry, which pins down that no temporary file survives a refused save.